When the simulated keyboard cannot save its memory to its state file (for example the folder is gone or read-only), profile switches, applies and report-rate writes still report success. The user loses changes without knowing it. Each such write should fail with a translated message that names the state file.

Today the session's writes return whatever the device call reports. The simulated keyboard can fail to save its state file and nobody hears of it. I am wrapping the results of SetCurrentProfile, WriteReportRate and Apply so that they check the simulator's last save status. If that save failed, the write returns a kKeyboard error with a new language key, KEYBOARD_MEMORY_NOT_KEPT, and the file path as its argument. The simulator pointer must also be picked up when the service is an injected SimulatedKeyboard, or the check never runs in tests.

Because the key takes the path as an argument, its text carries a %s-style conversion. So this test file must list KEYBOARD_MEMORY_NOT_KEPT among the keys allowed to hold a conversion. Otherwise OnlyFormatKeysCarryAConversion fails for every shipped language. The key is also added to kTextKeys, so HoldsEveryKeyTheProgramReads will demand it in each language file, and those files need the string too.